The game presents the whole picture to the window on every pass of every polling loop, even when nothing has been drawn since the last present. In a real window that is real work done over and over for no visible change. It also sleeps a fixed interval before looking at input, so a key press can wait up to a full interval before it is answered. The window should be repainted only when the picture has actually changed or the window system has lost what it showed, and the game should answer keys as soon as they arrive.

Right now presentPicture copies the canvas to the back buffer and presents unconditionally. presentAndWait calls it and then sleeps kPollMilliseconds scaled by gWaitPercent. Drawing reaches the renderer in several places: the text code calls SDL_RenderCopy and SDL_RenderFillRect directly, and probably the board drawing does the same. Nothing records whether the canvas changed, so there is no way to skip a present.

I will keep a "present due" flag. The flag has to be set by every drawing, so all drawing into the canvas goes through three entry points: copyToPicture, fillPictureArea and clearPicture, and each of them sets it. makeCanvas uses clearPicture too, which makes the first present due. The window system can also throw away what the window shows through expose, shown, resize, restore and maximize events, and through render target or device resets. To notice those, every read of the event queue goes through a single pollEvent wrapper. That means pollKey, the typing loop and dropPendingEvents all switch over to it, and any other direct SDL_PollEvent call still needs checking. Focus changes, moves, keys and mouse motion do not mark a present due. presentIsDue exposes the flag so tests can check it. In presentAndWait, SDL_WaitEventTimeout with a null event replaces the sleep. It wakes on the first event and leaves that event queued for the caller. A scaled wait of zero skips the wait, so tests stay fast.

A table-driven test should drain the queue and present, then paint over the window, perform one kind of drawing or push one kind of event, and check both presentIsDue and whether the paint-over survived the next present.